When a customer has two cash sales with the same document number, which happens because the till and the office each number them in their own series, the receipt entry cannot tell the two apart. Entering the number always lands on the first one, so what is left to allocate comes out wrong. On save, the payment can be posted to the wrong document. Bulk allocation has the same problem when it marks documents paid. Each document should be found and settled on its own, so that typing the shared number twice allocates each sale in turn, and only the document that was marked gets settled.

Right now allocate() takes the first row Query1 returns for the typed number. It builds the Allocation from TRANSTYPE and TRANSNO, then subtracts whatever earlier rows in m_rows allocated to the same type and number. On save, bbSaveClick locates the row in Table1 by Transtype, Transno and Custno. When two CSL documents share S7, both rows count against the first document, the second is never offered, and the posting always hits whichever row locate finds first. Type plus number is not unique. The internal LINENO is, together with TRANSTYPE.

So I carry lineNo on the Allocation. In allocate() I remember the matched TRANSNO and walk Query1 forward from the current row. I skip rows with a different number, and for each candidate I subtract what earlier rows took of that same type and line. I stop at the first one that still has at least 0.005 open. If none does, the existing NothingLeft check after the loop still fires. On save I locate by LINENO and TRANSTYPE. That makes the customer lookup unneeded, so the local customer goes away. I could keep keying on customer and number and just pick "the next one", but a save would still be ambiguous, so the line number has to travel all the way through. Bulk allocation needs the same treatment: its list rows should store LineNo, and the update should key on LINENO and TRANSTYPE rather than on customer, type and number.

Tests should cover two CSL S7 sales of 30 and 45 with a receipt of 60. Allocating S7 twice should show a second row against the 45 sale with 30 allocated and 15 left. After saving, ordered by LINENO, the two should read PD 30 and PP 30. For bulk allocation, marking the 30 sale should settle only that one and leave the 45 sale NP and still listed.